The check that the window-system double yields no window list when asked with an unsupported ordering option sits in the missing-snapshot test. It should instead be pinned in the ordinary placement test, where windows are known to exist, so that it clearly means something.

The missing-snapshot test ends by asserting that `rig.provider->windowList().copyWindowInfo(2, 0)` returns nothing. The comment says the intent is "no list, not a wrong one" for ordering options. That test is about a failed snapshot, an error line for PID 42, and a failed lookup. Asking about ordering options there mixes two concerns. A reader also cannot easily tell whether the empty result comes from the option itself or from that test's failure setup. If the setup changes later, the check could pass for the wrong reason.

The basic placement test already asserts that `rig.windows->rows` holds two "Report - Editor" entries, so a list clearly exists for the normal query. I'll make the ordering-option assertion right after that check and before `place` runs. That way it shows the double refuses an unsupported option even when windows are present. I'll drop it from the missing-snapshot test, which then checks only the output line. Nothing else needs to change.